The low-level file helpers for writing, reading, copying and comparing byte ranges report their outcome as a bare int. That int is 0, an errno, or a special "changed" value, and another file also has its own "locked" value. Callers must know which sentinel means what, and nothing records where a failure arose. The helpers should report the same typed failure the rest of the library uses, so callers can tell a system failure from a change by another program and attach the step themselves.

Today write_at, read_at, copy_range and compare_range return int. Zero means success, a positive errno means a system failure, and kChanged means the file ended early or differed, which points to another program. Callers such as compare_bytes and the Old class's as_read pass these ints straight up. The Writer in another file defines kLocked = -2 as yet another sentinel in the same space. Mixing errnos and invented negatives in one int is fragile: a caller that prints the value as an errno, or adds a new code, can collide. These helpers also cannot know the step, because that is the caller's business. So I'll switch them to the existing Failed type from recordio/failure.h. They return std::nullopt on success, system_failure(errno) with no step, or changed(). Where the step is known, as in Writer::open, the caller passes Step::open or Step::check.

The declarations change, and so must every definition and caller. In copy_data, read_at and write_at return through the new type. The EIO on a zero-byte pwrite and the ENXIO hole-to-end early success have to keep their meaning. compare_bytes and as_read forward Failed, and wrap read_attributes and fstatat errnos with system_failure. kLocked goes away, and its callers probably still need a look. Tests should pin down three cases: a short read yields a change and not an errno, a hole to the end still succeeds, and a real I/O error carries its errno without a step.